Today the flag parser stops at the first word that is not a flag and quietly keeps everything after it as arguments. For commands that take no arguments this is a trap. A stray word such as "extra", or "-check false" written as if booleans took a separate value, silently hides every flag that follows it. Such a word should be rejected like a bad flag, with its message and the flag list, unless the command declares that it takes arguments.

The parser follows Go's flag conventions. Parsing stops at the first non-flag argument, "--" ends the flags, and whatever is left goes to Args(). Nothing checks that remainder, so "extra -config a.yaml" parses cleanly with config left at its default. "-check false" sets check and then treats "false" as an argument. "-config a.yaml -- -tenant" drops the tenant flag. The death test even expects parse({"--config", "a", "extra"}) to succeed and reach the test's own exit 7. I want leftovers refused by default: print "unexpected argument \"X\"" followed by the usual flag list, and take the same path as a bad flag, so Parse exits 2. Commands that really take positional arguments opt in with an AllowArguments() call, which sets a new allow_arguments_ member, and they keep today's behaviour. I prefer this to a separate check after parsing because every command gets the protection without extra code, and the failure looks the same as any other bad flag.

Edge cases to pin down: a lone "-" counts as an argument and must be refused. Anything after "--", even something that looks like a flag, is an argument and must be refused. A trailing "--" with nothing after it leaves no arguments, so it should still succeed, and the death test will check this by expecting exit 7. ParsesValuesInEveryForm has cases with trailing arguments, so it needs AllowArguments(). The header comment and its usage example should stop promising Args() by default. Other callers that rely on Args() probably need AllowArguments() too, and they still need checking.